Case-insensitive name matching and upper-case folding are each written out by hand in several places, with identical local copies in more than one source file. The same goes for the check that a value holds a given field type. This should be shared from one place, so the copies cannot drift apart and any fix lands once.

Today this file keeps its own SameNameIgnoringCase in the anonymous namespace. It compares lengths, then compares each byte after std::tolower on an unsigned char. TemplateFields uses it to match a requested name against kTroopFormTemplate and kOfficerTemplate. The same function appears word for word in the SQL-side code, where it classifies function names. The upper-case loop is written out in TypeOfDeclaration and in Folded. HoldsType is duplicated in the wire-to-recordset builder and in Recordset. I want one text helper header, base/Text.h, with EqualsNoCase and ToUpper, and Value::Holds in place of the free HoldsType copies.

Here I drop the local function and the <cctype> include, include base/Text.h, and call text::EqualsNoCase. The shared helper has to keep the same behaviour. That means the length check first, and the byte cast before folding, so that high bytes stay defined. Template lookup then stays case-insensitive and ASCII-only, as before. A test should pin down that "OFFICER"-style variants of each template name still resolve, and that a prefix or a longer name does not.